The rasteriser tests keep repeating the same nested loop over every pixel of the canvas, often with an extra "skip if not drawn" check. The copies make the tests longer than the checks they carry and hide what each test actually asserts. They also invite slips, such as a wrong bound or a forgotten skip. I want whole-canvas scans written once, in one obvious way, for both "every pixel" and "every drawn pixel". Each test should keep exactly the coverage, counting and colour/depth expectations it has today, with the same failure messages.

In this file, four places walk the whole target with `for (int y = 0; y < kSize; ++y)` wrapped around `for (int x = 0; x < kSize; ++x)`. `expectMatchesRayCast` samples nine ray offsets per pixel and expects a drawn pixel when all nine hit and an undrawn one when none do. `CutSeamsAreHitExactlyOnce` first sums `canvas.drawn(x, y)` into `count` for every triangle. It then scans again to check for double hits, for mirrored pixels above the horizon, and for gaps where every offset is covered by some triangle. The far-plane test skips undrawn pixels with `continue` and checks colour and depth on the rest. The sibling test files carry the same pattern again, so the loop belongs on `Canvas` and not in each test.

I'll give `Canvas` two visitors. `each` calls a callback with (x, y) for every pixel. `eachDrawn` calls it only where `drawn` is true. I could have kept a local helper in each test file, but the canvas knows its own size. Putting the visitors there also removes the implicit assumption that every canvas is `kSize` square from the loop bounds. Both visitors should go rows outer and columns inner, the same order as the loops they replace, so the first failure reported stays the same.

Each rewrite should keep its meaning. In the seam test, adding a bool to `count` over all pixels is the same as `++count[...]` over the drawn pixels only. In the far-plane test, the `continue` simply becomes the choice of `eachDrawn`. The lambdas capture by reference, because `required` and `inside` are updated inside them and `triangles`, `t` and `what` are read there. The `count` index still uses `y * kSize + x`. That is correct only while these canvases are built `kSize` by `kSize`, and they are. No `ASSERT_*` sits inside a callback here. Elsewhere one would only return from the lambda and leave that one pixel, which is why some sibling tests move to `EXPECT_*`.

While I'm here, `toVertices` gets shorter by using functional-cast `float(...)` in place of the three `static_cast<float>` calls. The conversion from double is the same. With the loops gone, I think `<cmath>` is no longer needed in this file. Before dropping it I'll check that `rayHits` and the rest of the file use nothing from it.

Outside this file, the other rasteriser tests get the same treatment: flat shading, Gouraud, coverage, seam counting and assembly. The draw-validation test is tidied in the same spirit. Its per-case "fresh device, set FVF, draw, compare buffers" loop becomes one fixture method. The buffer `fill` helper moves to the shared device fixture so that it isn't redefined in each test. I'll need to check that nothing else still relies on the old local `Draw` alias or on the local `fill`.

Since this is a refactor, the existing tests are the main check. They should pass and fail exactly as before, with unchanged messages. The visitors themselves need pinning down: `each` visits every pixel once, in row-major order, and `eachDrawn` visits exactly the pixels where `drawn` is true. A small test with a known triangle could compare the number of `eachDrawn` visits with `drawnCount()`, and the number of `each` visits with width times height.